Opening a large message store feels slow. Reads that run for every message and every screen scan whole tables: a conversation's newest page and newest message, unread counts overall and per conversation, and the newest public-account message. The store needs indexes that serve these reads. Existing users' files must get them too, even when the saved "dbVersion" mark means the schema will not run again. The existing tables, the schema's own indexes and the stored rows must stay exactly as they are. A damaged file that lacks a table should not log a failure on every open.

Today the constructor opens the file and computes the version text from the folder name and the leading digits of the build version. If "dbVersion" already matches, it returns early. Otherwise it runs createDb inside storeCall, and writes the mark only when the schema finished. So anything added to createDb reaches only fresh installs and files whose mark is stale. A user who upgrades within the same build number, or whose mark already matches, never gets new indexes. The slow reads all filter IM_Message by XmppId and order by LastUpdateTime, or count by Direction and State, overall or per XmppId. The newest public-account message orders IM_Public_Number_Message by LastUpdateTime. None of these has a covering index.

Putting the indexes in createDb looks natural, but createDb sits behind the mark, so it is the wrong place. I will restructure the constructor so the mark check wraps only the schema run instead of returning early. After it, on every open and whatever the mark says, a second storeCall creates the lookup indexes. With CREATE INDEX IF NOT EXISTS, later opens cost little. The first open of an existing large file probably pays a one-time build of each index. I keep these indexes out of the schema proper. They live in their own static table, lookupIndexes, with a name, a table and a column list, and createLookupIndexes loops over it. That way the schema's specified tables and indexes stay untouched, and the schema tests can tell the two sets apart. The time indexes are declared LastUpdateTime DESC, because that is the order the reads ask for.

One edge case is a damaged file that lacks IM_Message or IM_Public_Number_Message. Running the CREATE INDEX there would fail on every open and log noise each time. Before creating each index I ask db.checkExistsOnTable for the LastUpdateTime column on that table, and skip the index when the answer is no. This works because every table indexed here has that column, and I will say so in a comment. The call probably also answers false when the table is missing, which I should confirm. The storeCall result for the indexes is ignored on purpose: a failure there must not stop the store from opening.

Separately, the build version that feeds the mark moves out of IMDataManager. setBundleVersion and bundleVersion, with their mutex and default taken from BuildSettings, go away. versionText now reads AppBundle::bundleVersion(), and the include changes from BuildSettings to AppBundle. The header comment on the constructor should say the mark is the folder's name plus the leading digits of the build version from AppBundle. Any callers of IMDataManager::setBundleVersion need to move to the AppBundle one. The schema test that bumps the build to "26" is one such caller.

The header also needs the LookupIndex struct and the two static declarations. The bulk-message-write work touching the same header is unrelated to this.

For tests, the fresh-file schema test should still match every table's specified indexes exactly, after setting aside the lookup ones. It should also require each lookup index to be present with the right columns. It should check in sqlite_master that the two time indexes are stored with DESC. A further test should insert a message, drop or omit the lookup indexes, and reopen with a matching mark. It should then confirm the indexes come back and the message is still there. The existing version-mark test keeps showing that the schema itself runs only when the mark changes.